The tree-builder tests carry their own machinery for parsing a body three ways: with the stack, with the end index, and with two threads. They also carry their own way of rendering the resulting tree so the runs can be compared. That machinery is locked inside this test file's anonymous namespace. Other checks, such as a fuzz target that wants the same "do all three ways agree?" question answered on arbitrary input, cannot reuse it without copying it. I want that comparison available from a shared place, and I want these tests to use that shared version so there is one definition of "same parse."

Today the test file defines several pieces in its anonymous namespace: a `Picture` function, an `Outcome` struct, an `Ends` enum and a `Parse` function. `Picture` walks a `TXMLNode` tree depth-first with an explicit stack. For every node it writes the level, tag type, name, text, attributes and child count, and it flags any child whose `Parent()` or `IndexInParent()` does not point back. `Parse` sets up a `detail::Arena`, a root node and a `detail::TreeBuilder`, and configures the builder for the stack, the index (`EndsFromIndex`) or two threads (`TwoThreadsFrom(1)`). It records unclosed elements only when not using two threads, then returns the status, position, failure position, picture, sorted unclosed positions and whether the index was used. `ExpectSameParse` compares these field by field across the three modes.

The trouble is that all of this is private to one translation unit. A fuzzer that wants to throw random bytes at the builder and assert the three strategies agree would have to duplicate the picture logic and the setup. Two copies of "what counts as the same tree" would drift. So I move the parse helper and the outcome type into a shared header, which I'm calling parse_ends.h. There they become `fuzz::Ends`, `fuzz::ParseOutcome` and `fuzz::ParseWith`. This file then includes that header instead of defining them, and it can drop its own `<sstream>` include along with the picture code.

I also want the cross-mode comparison itself shared, not just the parse. The field-by-field asserts in `ExpectSameParse` are exactly what a fuzz target needs, but a fuzzer cannot use gtest asserts. So the shared helper, `fuzz::EndsDiffer`, returns a string describing the first disagreement, or an empty string when all three modes agree. Here that becomes a single `ASSERT_EQ(fuzz::EndsDiffer(Body), "")`. A fuzzer can abort on a non-empty result. This keeps the failure message readable in both places. The alternative of a boolean return would lose which field differed, which matters when minimizing a crash.

`ExpectSameParse` still compares against the model parser that consumes the text from the front, and it needs the stack outcome for that. I keep a `ParseWith(Body, Ends::kStack)` call there. The Arena and `TXMLNode` used by the model part still need `detail/arena.h`. I drop the direct include, assuming the new header brings it in. I should check that it does, or keep the include explicitly. The two-thread test and the used-index test switch to `ParseWith` with unchanged expectations.

Edge cases carry over from the old code and must be preserved in the shared version. The two-thread run does not note unclosed elements, so `EndsDiffer` must not compare `unclosed` between the two-thread run and the others. It must compare `unclosed` only between stack and index. `fail` is only meaningful when the status is not ok. `Root` has to be destroyed before the arena holding its subtree. The sort on unclosed positions must remain so the comparison is order-independent.

For testing, the existing suites are the pin. Random trees through both modes must agree, and the table of bodies must report `used_index` as before. The helper should report any difference in status, position, fail position, tree picture or unclosed list. A mismatch in any of these should still fail the test, now through a non-empty diff string rather than a specific assert line.